Label setup is copied by hand all over the UI. Several files each carry their own small helper for making a label with an object name and a pixel font size. Some also have a private text-colour setter. Each caller then fixes up bold, word wrap and alignment by hand with the usual QFont and QPalette boilerplate. The detail title block uses DetailStyle's label helper for this. The news cells, the article row cell and the day headers each have their own copy. The goal is one shared way to describe and build a styled label, used everywhere, so every label comes out the same and stays easy to read.

Right now DetailTitleBlock builds its labels with DetailStyle::label(parent, name, pixelSize) and then changes them afterwards. The title gets its font copied, set bold and written back, then word wrap on and alignment set to left and top. The channel name gets right and vertical-centre alignment after it is created. The source, date, hit-count, counter-number and speak labels are plain 12-pixel labels. Other files do the same thing their own way: makeLabel in the news content cell, makeArticleRowLabel in the article row cell, and makeRowLabel plus a local setTextColour for the day header list. Each file keeps its own copy, so they drift apart. The news cell's setTextColor, for example, returns early when the colour is unchanged, and the day-header one does not.

I plan to put a shared Labels module in ui/. It has a make(parent, name, style, text) factory. The style is a small value built by chaining: size(px), bold(), wrap(), align(flags), colour(c). There is also one Labels::setTextColour. I pick the chained style value over a factory with many positional arguments, which is where makeArticleRowLabel's (size, colour) signature was heading. Positional bools like makeRowLabel's wrapping flag can't be read at the call site. A chain also lets the title say size(22).bold().wrap() in one line and drop the font copy-modify-write code.

The behaviour must not change, so the defaults need care. In every current caller, wrap() means setWordWrap(true) plus AlignLeft | AlignTop, so wrap() has to set that alignment too. If a caller later passes its own align(), that should win. For the channel name, align must give exactly AlignRight | AlignVCenter. With no size set, Labels::Style() should leave the font alone. The news title, for example, gets its font replaced by titleFont() right after creation, so the 17 pixels it was given before never mattered. Colour goes in the WindowText palette role, like the old setters. The detail file also calls setTextColor from DetailStyle, and I leave that alone here: only the label using-declaration goes away, and setTextColor and setBackground stay in use. Whether DetailStyle::label has any callers left after this still needs a look.

In this file the work is mostly mechanical. I include ui/Labels.h and drop using DetailStyle::label. I swap each label(...) call for Labels::make with the matching style, and leave the geometry and WA_TransparentForMouseEvents calls as they are. The counter lambda still fills in its image and number out-parameters, with number now made through Labels::make. The other files lose their local helpers and the Label.h or ArticleRowLabel.h includes they no longer need. Whether ArticleRowLabel can be deleted should be checked across the project.

One edge case is the day header. The old code passed its text to the Label constructor, so make needs an optional text argument. The header also calls setBackground after construction. Since make sets colour before that, the order has to stay safe: setBackground must not replace the palette in a way that wipes out WindowText. Another is the news cell's early return in setTextColor. Keeping it inside the shared setter costs nothing and avoids needless palette updates on reused cells.

For tests, I want each option pinned through make. size(22) gives pixelSize 22. bold() gives font().bold(). wrap() gives wordWrap() true and alignment AlignLeft | AlignTop, and align() set after wrap() overrides it. colour(c) sets palette WindowText to c. The object name and parent are set, and the optional text shows up in text(). A snapshot of DetailTitleBlock's titleTextView and channelname properties would catch any regression in this file.